When the current page in a bank is full, Alloc walks the whole page ring looking for the fullest page that still has room. It keeps walking even after finding a page with one free slot, which nothing can beat. That wastes time on large rings. The choice of page must stay exactly the same.

Today, once currentPage_ has freeCount zero, Alloc walks from currentPage_->next all the way around the ring. It keeps the page with the smallest nonzero freeCount, and the strict less-than means the first page met wins a tie. The walk always covers every page, even when the answer is already settled. A page with freeCount 1 cannot be beaten, because nothing with room has fewer free slots. Any later page with one free slot would only tie, and a tie goes to the page met first. So I can stop as soon as I pick a page whose freeCount is 1, and the result does not change.

The check belongs inside the branch that updates pick, so it only fires on a real improvement. Stopping at the first page that merely has room would be cheaper, but it would change which page gets chosen. When no page has room, the walk still goes all the way round. A test should put a page with two free slots first, then a page with one free slot, then a later page with one free slot. It should check that the earlier one-slot page wins, that the later one-slot page comes next, and that the two-slot page comes after that.